The INI profile reader does not read lines the way Windows does, so a file shared with Windows programs can give different answers here. A lone CR does not end a line, a line starting with ';' is dropped as a comment, and a "[B" with no closing bracket opens a new section. Section and key names passed in with blanks around them also fail to match. Reads should match Windows.

Today `NextLine` splits only at '\n' and strips a '\r' before it, so a file with lone CRs reads as one long line. Any line whose first non-blank is ';' becomes `LineKind::Comment`. A '[' opens a section whose name ends at the first ']', or at the end of the line if there is none. `SameName` compares the caller's name byte for byte, ignoring case, so " a " never matches "A". I want "\r\n", "\n" and a lone "\r" to each end a line. ';' lines should read as ordinary keys. A header's name should run to the line's last ']', so "[E]]" names "E]" and "[C] trailing" names "C". A '[' line with no ']' should name nothing and be passed over, so keys after "[B" stay in the section before it. I rename Comment to Other, and `SameName` trims the names callers pass. The blank set also grows to cover \n, \v, \f and Ctrl-Z. Code elsewhere that checks for Comment, probably the write path, still needs a look.

The test should pin each rule down with one mixed CRLF/CR/LF file and a "-" default. It covers a key above every header and a line with no '=' that reads as missing. It also covers the ";semi" key, an empty key name, "[B" falling through to A, " a "/" AFTER " matching, a lone CR splitting "c" from "cr", and "E]" found while "E" is not.